The helper that handles a broken packet stream takes its trace message as a raw C string, so callers build a formatted std::string and pass `.c_str()` of it, sometimes of a temporary. That works today but is fragile and easy to break when the code is edited. The helper should accept the message as a string it can rely on. Its comment should also say what the title flag means. Traced output and behaviour must stay the same.

`StreamBroken` takes `const char* traceLine` and traces it with `Trace("%s", traceLine)` when `link.IsSerialLineUp()`, then resynchronises and returns -1. Otherwise it fails fatally with `failure` and `isTitle`. In `GetPacket`, the payload-size check passes `Format(...).c_str()` of a temporary. That is valid only because the temporary lives until the end of the full expression. Storing that pointer first, or moving the formatting into a local scope, would leave it dangling. The buffer-too-small branch already holds a named `text` but still has to pass `text.c_str()` and `text` side by side. I will change the parameter to `const std::string&` and call `.c_str()` only at the `Trace` call. Both call sites then pass strings directly, and the lifetime question goes away. I prefer this to keeping `const char*` and requiring named locals everywhere, because the signature itself then enforces the rule. The cost of a string reference is negligible on this error path.

I will extend the comment to say that `failure` also becomes the session's failure title when `isTitle` is set. That is probably what the fatal branch does, but I will check it before wording the comment. Any other callers of `StreamBroken` in the file also need a look, since they would now pass strings. A test should confirm that an undersized payload, meaning one above 0 and at most `PACKET_CHECKSUM_SIZE`, on an up serial line traces the exact formatted message, resynchronises and returns -1. A second test should cover the case where `bufferSize` is negative or smaller than `payloadSize`, and check that it reports the same text.